Two dialog behaviours fall short of what MFC code expects. First, a modeless dialog created without a parent has no owner, though it should belong to the application's main window so it stays with it. Second, when a dialog loads its member data into its controls, an edit box's EN_CHANGE still reaches the dialog's handler. A handler that does the usual save, recompute and load then overwrites values during creation and calls itself again on its own load. Notifications raised by the data exchange itself should not reach handlers; genuine edits should run them exactly once.

I think the framework passes a control's notification straight to the dialog's message map even while UpdateData is writing into that control. The dialog in the new test shows why that hurts. During creation, loading m_strField into IDC_FIELD fires EN_CHANGE. The handler then saves both fields, replaces m_strOther with the field plus "!", and loads again. The value "kept" is lost before the dialog has even finished initialising. A later user edit makes the same handler's UpdateData(FALSE) set off another EN_CHANGE, so it keeps nesting. I still need to confirm in the routing code that nothing holds these back today.

One option is to tell application authors to guard their handlers with a flag. MFC code is written on the assumption that it needn't, though, so the framework should do it. I plan to have UpdateData mark its dialog as locked for the length of the exchange and to drop control notifications addressed to the locked window in command routing. Commands from menus and accelerators don't come from a control, so they should still get through.

There are edge cases. The lock has to be lifted on every way out of UpdateData. The data-exchange tests elsewhere now make an exchange fail on a missing control and show a prompt, and a lock left behind after that would silence the dialog for good. Exchanges can also nest, because a handler that runs outside the lock may call UpdateData, or one dialog's exchange may touch another. So I'll save the previous locked window and restore it, rather than clearing it.

The owner problem is separate. When CreateIndirect (and probably Create) receives no parent, it should fall back to the application's main window. If there is none, the dialog stays unowned.

The tests need to pin down three things. After CreateIndirect, nChanges must be 0 and m_strOther must still read "kept", both as a member and on screen. Setting IDC_FIELD's text by hand must run the handler exactly once, with a maximum depth of 1, and IDC_OTHER must read "new!". The handler stops recursing once the depth reaches 20, so if the fix regresses the test fails cleanly instead of overflowing the stack. For ownership, a CFrameWnd goes into TestApp().m_pMainWnd, a parentless modeless dialog is created, and GW_OWNER must return the frame. I'll clear m_pMainWnd before destroying the frame, because otherwise the main window's destruction would probably post a quit message into the rest of the suite.